Prefetching for the context model's lookups only asks for the slot and record of a context. The bytes that context lists, and their probabilities, still arrive as cache misses at lookup time. Coding should hide that second wave of misses too, so throughput improves on large inputs.

Today ContextModel::prefetch(key) asks, for a lookup soon after, for the memory that longest_suffix and probability read. In practice that is mainly the slot and record. AdaptiveModel::prefetch calls it 16 positions ahead for the model and 8 ahead for the document followers. What the record points at is the listed bytes and their probabilities. That memory cannot usefully be requested in the same step, because finding it means reading the record, and the record has not arrived yet. I plan to split the work into two steps. The existing prefetch keeps the slot and record. A new prefetch_listed reads the record, which should have arrived by then, and requests the bytes and probabilities it lists. It runs some positions later and before the lookup. Both stay pure speed hints with no effect on results.

On the caller side, kFar issues prefetch for both structures, and kNear issues prefetch_listed and the followers' prefetch_context. For k == 0 there is one context, so the caller returns early. prefetch_listed must cope with a key that is absent, and probably with a table that has no probabilities. A test should confirm that output is identical with and without these calls.